The parameter-checking helpers that every adaptive-filter token uses during setup depend on hidden global state. They read the "current token record" and write error text and a global token status. This ties each token to a single host dispatch context, makes the checks hard to test in isolation, and keeps the tokens tied to that host. The helpers should work on the specific token being set up, and report failures to that token's own call status. Error messages and status codes stay as they are, and all the helpers live under the project's namespace.

Right now this header declares ReadParameter, ReadCount, the Check* validators, ReportStorageFailure and TotalLength as free functions with no context arguments. In the implementation, ReadParameter dereferences CurrentTokenRecord->parameters. The failure path, Fail and ReportStorageFailure, calls WriteErrorText and assigns the global TokenStatus, setting kStatusBadParameter or kStatusNoStorage (the 1 and 1002 the comments mention). So every token constructor reaches implicitly into whatever the host dispatcher last made current. That is the coupling I want to remove. The tokens are also moving to an explicit setup object, and their Step is changing to take input and output arrays.

I'll thread the context through explicitly. ReadParameter and ReadCount take a const TokenSetup& and read setup.parameters. Every check and ReportStorageFailure take a CallStatus& and record the failure through status.fail(code, {what, range}), which carries both the code and the two-part message. I could have kept a thread-local "current setup" pointer, which is smaller, but that only relocates the global. Passing references makes the dependency visible at each call site and lets a test build a TokenSetup by hand. ReadParameter becomes inline in the header because it is a single array read once the global is gone. That means this header has to include the header that defines TokenSetup and CallStatus.

Argument order is a small judgement call. The checks take the status first, so that the initializer_list overloads read naturally as CheckLengths(status, {length, denominatorCount}). TotalLength already has an out-parameter, so there I put the status at the end, after total. That matches how SquareMatricesFit(length, 2, status) is being called in the token code. Everything goes inside namespace adaptive, and the implementation file and token files open the same namespace so the declarations still match.

The edge cases have to behave exactly as before. ReadCount still range-tests against -2147483649.0 and 2147483648.0 before casting, so NaN and out-of-range values give 0, which CheckLengths refuses. The validators keep their negated comparisons, so NaN fails the step-size, leakage and forgetting checks. The allowZero and allowNegative flags keep their meaning. The messages and range texts (kGreaterThanZero, kBetweenZeroAndOne, kBiggerThanZero) don't change. Every token constructor must now take a TokenSetup&, bind setup.status, and test status.ok() where it used to compare TokenStatus. Each call gets status or setup added. Helpers such as files.Open and Close need the context too, and the dispatch and registration code that constructs tokens probably needs a look as well.

Tests should cover a few things. Building a TokenSetup with given parameters and calling ReadCount on NaN, ±2^31 bounds and fractional values should give the truncated result or 0. Each check, given a bad value, should return false and leave the status carrying the expected code and both message parts. Given good values it should leave the status ok. When two setups are validated one after the other, a failure in one must not touch the other's status. TotalLength should report the storage failure on overflow.